The disk-service fuzz target tries replies against a hand-written list of seven requests. When a request is added to or removed from the disk request table, the fuzzer silently falls out of step and stops exercising some of them. It should cover every request the table defines, with no second list to keep in sync.

Right now the fuzzer holds its own kRequests array with seven entries, from EnableSmart through NvmeHealthLog. It loops over that array, calls ParseReply for each request, and for an Answered reply checks the output size against platform::disk::RowOf(request).outputLength. The array is a copy of what RequestTable already describes. Nothing ties the two together, so a new request in the table is never fuzzed, and a dropped one leaves a stale entry here. The ATA helper fuzzer has the same kind of private list, with only four requests, so I'm changing both in the same way.

I'll iterate RequestTable() directly, take the request from each row, and compare the output size against row.outputLength, which also makes the RowOf lookup unnecessary. For the disk service I try every row with no filter; ParseReply already returns nothing for messages it rejects, and the loop skips those. The ATA helper only takes some requests, so there I skip rows whose WireNumber on Channel::AtaHelper is 0. The round-trip checks through EncodeRequest and EncodeReply stay as they are. One thing still needs a look: whether ParseReply copes with every request in the table, including any added later.